In the test that checks texts of every length and script arrive whole, the row of sent values is one long ten-line literal. The six date values are hard to pair with the six expected date texts and the `dates` count. Regroup them so each sent date sits next to its siblings, with the data sent unchanged.

Right now `row` is a QJsonArray written as ten entries, one per line. The first four are the wide string of 60 `QChar(0x0142)`, 42, true and the "At datetime" value. The six dated columns follow, and they are blended in with the rest. Next to it sit `dates = 6` and `dateTexts`, which hold six expected renderings. A reader has to count lines to see which sent date maps to which expected text. I want the four fixed leading values on one line and the six date inputs in their own list, so the sent list visibly mirrors `dateTexts`.

I'll keep the first four in the initializer and append the six dates in a loop over plain C strings, wrapping each in `QLatin1String` so each becomes a JSON string value like the literals did before. Values map to `columns` by position, so the order must stay exactly as it is: "2026-12-21" through "12/21/2026 9:30:41 AM". The array should end up with the same ten elements in the same order, so the test's assertions and expected outputs stay as they are. I will confirm the test still passes with identical expectations.